On every start the main window creeps down by the height of its title bar, because the saved position is applied as the client's position rather than the frame's. A position saved on a screen that is no longer attached can also leave the window unreachable. The window should reopen exactly where it was left and always stay reachable.

Today the main window's saved position is applied after the native window already exists, but before the window manager has framed it. A frame position given at that point is taken as the client's position, so each start shifts the window by its title bar. The fix is to place the window before it is created. I override setVisible so that the first showing calls placeFromSettings, guarded by m_placed so it runs once. I prefer this over placing it in firstShow, which probably runs too late. The CNC numerator dialog has the same problem, so it gets the same treatment before exec.

For the second issue I add a free function, keptOnScreens. It takes the frame's top-left plus the client size and the list of available areas. It returns the rect unchanged while the title bar lies on one of the areas. Otherwise it moves the window into the nearest area, shrinking it where it is larger. Making it a pure function lets tests cover these cases: a window on a second screen, a window entirely off-screen, one larger than the area, and one whose title bar is just past an edge.